The routine that reads a TIFF from memory into a picture is one long function. It parses the file, checks tags, builds the colour table, gathers the strips and decodes the rows all in one body, with local state shared across more than a hundred lines. It is hard to read, review or change one stage without tripping over another. I want it in clearly separated stages, each with a single job. Behaviour must not change: the same files must be accepted, and every refusal must give the same message in the same order.

Today ReadTiffBytes does everything itself. It parses the bytes with TFileTiff and takes directory 0. It reads Photometric and classifies the pixels into a local enum (bilevel, grey, RGB or palette). It checks that width, height and Compression are present, refuses compressed data with a message chosen by that enum, and validates BitsPerSample. It then fills a 256-entry colour table, collects the strips into a string, works out the row length from RowsPerStrip, and decodes the rows. The locals pi, kind, bitsPerPixel, width and height are set early and read much later. That long reach is what makes the function tiresome to follow.

The stages are already there in sequence, so I split along them. The first stage reads the layout: the photometric value, the pixel model and the bits per pixel. I move the enum out of the function and keep the value with the photometric number in a small struct, because the colour-table stage needs both. The other stages are the colour table, strip gathering and row decoding. All of these go in an anonymous namespace, and ReadTiffBytes stays as the only entry point and calls them in order. I do not wrap the whole thing in a class. The stages pass only a few values to each other, and plain functions that return Status match how the rest of the file reports errors. The slice computation elsewhere is being split the same way into checks, preparation and a canvas.

Order matters, because each refusal must stay the same. The layout stage keeps the exact sequence: Photometric missing, then photometric above 3, then Image Width, Image Height, Compression, the compression refusal indexed by model, and then the Bits Per Sample checks. The refusal array is indexed by int(model), so the enumerators must keep the order bilevel, grey, RGB, palette. The early return for bilevel leaves bitsPerPixel at its default of 1, as before. In the old code the colour table came before the zero-size and pixel-limit checks, so a palette file without ColorMap still fails on the map before it fails on size. I keep that order. The "not a valid TIFF file" message now covers both an invalid parse and a missing directory in one condition, with the same text.

Width and height are no longer held as pointers after the layout stage. The caller looks them up again with find(...)->value. That is only sound because the layout stage has already failed on either one being missing, so the dereference cannot hit a null. I will leave a note or keep the order tight so this stays obvious.

Row decoding now takes its size from out.width and out.height, which are set just before it runs, so the loop bounds come from int values cast back to 64 bits. Since w*h has already been checked against kMaxPixels and both are non-zero, each one probably fits in an int. I should still confirm that kMaxPixels is below INT_MAX. Otherwise the loop could see different bounds than the old code did.

For tests, I want a table of small in-memory TIFFs that covers each refusal message in turn: missing Photometric, photometric 4, missing width, missing height, missing compression, compressed data of each model, RGB with 16-bit samples, grey at 2 bits, palette without a map, a zero width, and a strip that runs past the end of the file. Each should produce exactly its old message. Good cases should also decode pixel-identical: bilevel in both polarities, 4- and 8-bit grey, RGB, and palette, including files with no RowsPerStrip and files with several strips.